When an operator presses Connect on a newly added site that has no serial port chosen, nothing leads them to pick one. They should land in that site's configuration editor with its port list showing the ports that actually exist. Once they choose a port and save, the site should connect on that port. Without this, a fresh site is a dead end until the operator works out where the port is set.

Today, connecting a site whose port is still unset (PortNum 0) just fails. The other tests point to a configure request being raised in that case. The port lists elsewhere are changing from a fixed set of "ComN" names to real entries, such as "COM1  /dev/ttyS0" or a bare device path. The wizard now takes a lister plus a chooser that turns a label back into a port number. So this flow should reuse that same listing. It should not parse "ComN" text the way WizardSetup::portNumber did, because labels now carry the device. When Connect finds no port, I want the sites screen to open its configuration window (the frmConfiguration returned by configurationWindow()) straight at the cmbPort combo. Saving should then store the chosen number and retry the connection.

Edge cases: the port list may be missing the simulator, so the test reports the first item when the lookup fails. Connecting over serial can be slow, so the wait allows a generous timeout. The test should pin down several things. Connect fails with no port. The editor and its port combo are visible. The "COM2  " entry can be chosen and saved. After that the site connects, the saved record holds PortNum 2, and the test disconnects the site afterwards.